Several test slots declare more than one local variable in a single statement, such as `tonos` together with a second Boolean flag. This hides the second name at the end of a long line, makes the setup harder to read, and trips the project's one-declaration-per-statement style. I want every declaration in these tests to introduce exactly one variable. Each test should still check exactly what it checks today: the same seeded data, the same expected count of `UNION ALL` lookups, and the same visibility of the create and block buttons for every data row.

In the stock test slot, one statement declares both `tonos` (from `c[0]`) and `conPendientes` (from `c[3]`). `conPendientes` is then used twice: once to decide whether the owing lines are seeded through `sembrarPendiente`, and once in the expected number of `UNION ALL` statements the recorder captures. The next slot has the same pattern. `tonos` and `restringido` share a declaration, and `restringido` is used only to predict whether `cmdCrear` and, in the tones case, `cmdBloquear` are visible. In another test file, `noProcesar` and `registra` are declared together in the same way.

There are two ways to get one variable per declaration. I could split each statement in two, as I plan to do for `noProcesar` and `registra`. Or I could drop the secondary flag and test the case field where it is used. Here the second flag is a trivial string comparison used in only one or two places, so I prefer to inline it: `c[3] == u"1"` at both places it is used, and a direct comparison of `caso[5]` in both visibility checks. `tonos` keeps its name because it drives several branches. Where both names carry real weight, splitting is the better choice.

The edge case I have to watch is the visibility check. Today the expectation is `!restringido`, which means `caso[5] != u"1"`. Writing `caso[5] == u"0"` gives the same result only if the data rows never put anything other than "0" or "1" in that field. The slot already accepts an `x` marker in other fields through `valor`, so before committing I will go through every row of that data function and confirm that the sixth field is always 0 or 1. If any row uses another token, I will write `caso[5] != u"1"` instead. For the stock slot, inlining `c[3] == u"1"` is exactly the old meaning, and I have to keep the `&& tonos` part of the `UNION ALL` expectation.

Other test files probably need the same kind of change. I also want to simplify `cadaVentana_data`, which binds a reference to the list returned by `Vitrina::ventanas()`. Indexing the call directly with `at(i)` removes the extra local. That is only correct if `ventanas()` keeps returning the same list on each call, which I should confirm before relying on it.

This change adds no new behaviour, so the existing data rows are the test. Every row should pass unchanged. That means the same `UNION ALL` count when owing lines are seeded and tones are on, the same button visibility for restricted and unrestricted cases, and one data row per window in the `cadaVentana` list, with the same names and order.